StartAboveCeiling can hang when a contour has a corner very far out: once y is so large that adding one strip width no longer changes it, its stepping loops never end. The start position must always return quickly, with ordinary ceilings placed exactly as today.

StartAboveCeiling jumps y close to maxY when it lies at least nineteen widths away, then steps one width at a time. It steps up while y <= maxY, then down while y - width > maxY. The trouble is floating-point rounding. When y or maxY is far out, y + width can round back to y. Then neither loop makes progress, and the layout freezes. I considered a different guard, such as a relative-magnitude check, but it would need its own tolerance. A hard cap of kMostStartSteps iterations on each loop is simpler. After the jump only a handful of widths remain, and without a jump at most about nineteen, so 64 never cuts a normal case short.

When the cap is hit, the returned y may not satisfy "just above maxY". That should be acceptable, because WalkSeams now refuses or stops over-long walks and reports them as incomplete. Callers still need a look to confirm they handle that. Tests should feed coordinates where width is lost in rounding and expect a prompt return. Ordinary inputs should still land in (maxY, maxY + width].